The call source link (the network caller-ID source) and the CAPI poll each keep a line up in their own way. Each has its own copy of the waiting-event queue with a drop counter, the reconnect countdown, the polling switch, the guard against handling from inside a handler, and the state reporting. The two copies can drift apart in how they count down, announce state, or drain the queue. Both should keep a line up in one shared way, with the same behaviour. Their public accessors for state, waiting count, dropped count and polling must keep working as they do now.

Right now the call source link holds a LineState, a ReconnectTimer, a BoundedQueue of CallSourceEvent sized by MaxWaitingEvents, and the flags m_pollingOn and m_workingOff. It also has its own workOff() and setState(kind, secondsLeft, reason). The constructor wires ReconnectTimer::due to attempt(). It also wires secondsLeftChanged to re-emit a Waiting state, keeping the reason. CapiPoll has nearly the same set: a Waiting queue, its own ReconnectTimer wiring, m_handling and m_workingOff, and a setState that takes a whole LineState. The two differ only in small ways, and that drift is what I want gone.

I'm pulling all of this into a LineUpkeep<T> template that each class holds as a member. The template owns the queue, the reconnect countdown, polling and state. It gets the capacity, the second length, a label ("calls" or "line messages"), a handler taking (item, announce), a state sink that emits stateChanged, and an attempt callback. I considered a common base class, but both classes are already QObjects with their own signals. A member with callbacks keeps them separate and lets CapiPoll run endOrphanedCalls() after each handled message inside its handler lambda. The m_upkeep member has to be declared last, after m_incomingCall and m_callEnd, so the handlers it calls are built before it. handle() loses its default announce, because every call now passes it explicitly.

In the link, the setState calls in stop(), attempt() and onConnected() now take whole LineState values and carry m_sourceName. stop(), attempt() and onLine switch to stopWaiting() and succeeded(). The isPolling, state, waitingEvents and droppedEvents accessors forward to the member. Tests should pin down that the countdown still re-emits Waiting with the same reason, that a full queue still counts drops, and that handling from inside a handler does not re-enter. They should also check that stop() handles leftover events unannounced.